When a saved profile is loaded while the program is running, the main window does not take on the profile's settings. Its language, colours, option check marks, mode captions, info display and speakers panel still reflect the old settings. Loading a profile should update the main window fully, just as it looks at startup.

Right now the option check marks and the colours are only set inside firstTick. It builds a table of menu action names (mnuShowTool, mnuSearchList, mnuOnMouse, mnuMute, mnuLog, mnuColor0, mnuColor1), sets each one checked from the Constants, and then calls applyColours. That runs once at startup. A profile load changes the constants and the lists, but nothing in the main window reacts. The header already has hooks like formatChanged and editModeChanged as overrides, so the station probably reports such events through an interface. A new settingsReloaded override fits that pattern, though I still need to check where the profile loader would call it.

I'll move the check-mark block into a private applySettings, and firstTick will call that instead of its inline copy. settingsReloaded then calls LangChoice with UserLanguage, then applySettings, then refreshModeCaptions. It shows info for the Main List's first number, or 0 when the list is empty. It re-shows the speakers panel only if that panel is visible, so hidden windows stay closed. A test should load a profile with a different colour scheme and options, and check that the menu checks and the colours follow it.